When a photo heals fine but its output cannot be made, whether it cannot be encoded, cannot be written, would clash with another photo's output, or would replace an input photo, the status says the file could not be loaded. That status is the same one given to a missing or unreadable input, so callers and tests cannot tell "could not read" from "could not write". Write failures should get a status of their own, while the printed line stays "error:I/O!". The run over the folder should also stop depending on the concrete healer, so it can be driven by any per-file healer.

Right now HealRun builds Healer objects itself. It keeps a `std::optional<Healer>` when everything runs on the calling thread, and each worker thread constructs its own `Healer(settings_, inputFolder, outputFolder)`. That means the run includes the healer header, while `Healer::run()` builds a `HealRun`, so each side depends on the other. The status enum also mixes two cases: `cannotLoad` is documented as "not loadable, or an output could not be written". The run sets it for a duplicate output path, for an output that would replace an input, and for a failed `writeFileAtomically`. The healer sets it when encoding the repair or the difference image fails, and when `healFile` cannot write a file.

I want to add a separate `cannotWrite` status and use it in every one of those write-side places. A missing or undecodable input still gets `cannotLoad`. To break the cycle, the run should only see a small interface: something with a virtual `heal(fileName)` returning a `HealedPhoto`. It takes a factory that is called with the resolved input and output folders. A factory fits better than passing ready-made healers, because each worker needs its own instance and the run only learns the folders after it changes into indir. A template parameter would pull the healer back into the run's header. `FileStatus` and `HealedPhoto` should move into their own header so both sides can include it. `Healer` then derives from the interface, and `Healer::run` passes a lambda that captures the settings by reference and makes a `Healer` per call. The settings already must outlive the run, so the reference capture is fine. The single-threaded `own` becomes a `unique_ptr` built by the same factory.

The printed line must not change. The run's switch needs `cannotWrite` to fall through with `cannotLoad` into "error:I/O!". Otherwise that photo would get no status line at all. The header comments that promise `cannotLoad` for unencodable output need rewording. Anything else that branches on `cannotLoad`, such as callers of `healFile` or other tests, still needs a look, because some of those cases will now arrive as `cannotWrite`.

Tests should pin down both sides of the split. One is a path case where the encoder refuses the output, such as a colour photo saved as pgm, which should give `cannotWrite`. Another makes the output name unwritable by putting a folder there. In that case `heal` still reports `processed`, since nothing is written yet, while `healFile` reports `cannotWrite`, and a missing input still gives `cannotLoad`.